The cloud system test proves only that power data and configuration travel between the cart and the cloud. It says nothing about the drawer side. A PIN list that the cloud serves is never checked to reach the drawer controller, and drawer activity at the cart, such as a PIN typed on the keypad or a drawer opened, is never checked to reach the cloud as drawer events. We want an end-to-end test of both directions against the cloud double. It should also confirm that a PIN never shows up in the service log.

The fixture starts the cloud double with an answers file that only holds a "config" reply: cart name, organization, and the two intervals. So anything the service asks for under "pins" gets no scripted answer. The existing test covers power reporting and control codes only. With the drawer now simulated in the default scenario, which has a qd33 in the "drawer" slot, we can drive the whole drawer path end to end, and these tests should cover it.

First, the double needs a PIN list to hand out. I'll add a "pins" entry to the answers JSON with three numbers: 1234, 2345 and 7654321. The last has seven digits, so it is long enough to be distinctive when I search the log for it. Second, the test has to act like a person at the cart. Rather than reaching into the simulator's internals, I'll add a small `sim` helper that runs `cartivo-sim ctl --socket <root>/run/sim.sock` with the given command, expects exit code 0, and returns the output. This uses the same control interface a human would, so the test exercises the real path through the socket.

The new test, DrawerEventsGoUpAndPinsComeDown, has two parts. For pins coming down, it waits for "Received 3 pins" in the service log. It then polls `sim status` until the output contains "PINs: 3 of", which shows the list actually reached the simulated controller and not just the service. It also checks that the first request to "pins" was a GET. For events going up, it enters 7654321 on the drawer keypad, then opens row 2, drawer 3, and waits for at least two drawer_event requests. It asserts their order and fields: the first has event code 3102 and carries the PIN, and the second has code 3105, row 2, drawer 3 and drawer type 3003. The cloud message really does carry the PIN, which is why the log check matters.

A few edge cases matter here. The PIN cycle probably runs right after startup, but the sim status can lag behind the service log, so I poll instead of asserting once. Events are indexed by position, so I guard the count before indexing, and I assert that both message objects exist before dereferencing them. The last assertion is that "7654321" never appears anywhere in the service log. That is the only test-level guard that PINs stay out of the log even though the uploads contain them.

As for other changes, the surrounding work touches the watch screen rows, the scenario files and the cart logic. This file only needs the answers data, the helper and the test. The `requestsTo` and `waitUntil` helpers already exist. The SSL_CERT_FILE scoped env mirrors the existing test.